Each test file spells out its own copies of the fake service's endpoint paths. The ranking paths, for example, are declared locally, as are the search, filter, studio and sign-in ones. If an endpoint changes, every copy must be found and edited. The test suite should take each endpoint path from one shared definition.

This test file declares three QString constants locally: kByDay, kRecommend and kRanked. They point at the RankController endpoints, and pathOf maps a kind to one of them. Other test files repeat the same pattern for their endpoints. Search, filter, studio, sign-in and account all do this, and the two search tests and the two studio tests duplicate identical strings. A typo in one copy, or an endpoint rename, would leave tests exercising a path the fake service no longer serves.

I am moving the paths into a shared support header, grouped in one namespace per service area. Each test then picks up its group with a using-directive. That keeps the existing kByDay-style names, so pathOf and the test bodies stay untouched. Qualifying every use would have meant a larger edit for no gain. The shared header has to define exactly the same names and values as the local constants it replaces. The existing tests should then pass unchanged, which is the check that nothing drifted.